The attribute add service has its own private copy of the rule that rewrites underscores to hyphens in the options of the ".comp_type" / "_comp_type" attribute. Other code dealing with EDA component types cannot reuse that rule. It should live in one shared place so every caller normalizes these options the same way, and the add service should keep its current behavior.

Today dml__atr_add_serv checks an option-type element whose name matches ".comp_type" or "_comp_type" case-insensitively and whose opts pointer is valid. It replaces '_' with '-' in each non-null option that contains an underscore and counts the options it touches in fixed. That count then tells dml__atr_add whether anything changed. The logic is plain inline code, so the EDA side would need to copy it to normalize component types the same way.

I plan to move it into an EDA service, dml__eda_comp_type_opts_fix(elem, &fixed), and call it through GEN_RAISE before dml__atr_add. The new function has to keep the exact matching and skipping: non-option types, other names, a null opts array, null entries and options without '_' are left alone and not counted. It must fill fixed the same way, because dml__atr_add still relies on fixed > 0. A test should add a ".comp_type" attribute with mixed options and check the rewritten text and the changed flag. It should also check that "_COMP_TYPE" still matches and that an attribute with nothing to fix reports no change.